New Strong files choose between one-lane and four-lane Argon2id from a guess that rests on a 256-bit vector kernel and the machine's total core count. Neither is the right measure any more. The choice should follow the cores this process may actually use, and whether the system backs every program's memory with huge pages. Header parsing also leaves each caller to reject the wrong document kind on its own. And a failing first chunk is reported as a wrong password even when the header's commitment already matched the key. Users need accurate messages and the fastest derivation their machine allows.

Today `DefaultKdfFor(unsigned cores)` always keeps kDefaultKdf's cost, 3 passes over 64 MiB, and only picks the lane layout. It picks four lanes when `cores >= kKdfLanes`, or when there are at least two cores and the AVX2 kernel of the lanes implementation is available. `DefaultKdf()` feeds it `std::thread::hardware_concurrency()`. The lanes derivation is moving to libargon2 behind an `argon2id` wrapper, so that kernel query no longer means anything. Total hardware threads also overstate what a process confined by affinity or a cgroup can use. That is why the cores figure should come from the wrapper's usable-core count.

I still have to decide what tips two or three cores toward one lane. The deciding factor is whether every program's memory gets huge pages: with them, libsodium's single vectorised lane wins. So the signature becomes `DefaultKdfFor(unsigned cores, bool hugePagesForAll)`. Four lanes apply when each lane has a core of its own, and on two or three cores unless huge pages are on for all; a single core gets one lane. I keep the flag as a parameter instead of querying it inside. That keeps the function pure and testable, and `DefaultKdf()` gathers both facts from the system. The comment should send readers to docs/formats.md for the figures, not restate them.

The kind check is duplicated. The file reader and `CCodeString::LoadStrong` both call `CHeader::Parse` and then compare `eKind` themselves, and their placement differs. I add `std::optional<EKind> expected` with a `std::nullopt` default, so other callers keep their behaviour, and that needs `<optional>`. The order matters. A changed level field comes first, then the identifying bytes, then the kind against `expected`, then the header's length, and the cost last. Putting the kind before the length means a short document of the other kind is named as WrongKind, not as a short file. The identifying bytes still come from as few as 12 bytes.

The EStatus comments also need correcting. WrongPassword now means the header's commitment is not the key's. A first chunk that fails after the commitment matched is Tampered, so `OpenStoredName` should return StrongTampered in that case.

Tests should pin down the layout choices: one core gives one lane whatever the flag; two or three cores give four lanes without huge pages for all and one lane with them; four cores give four lanes either way. For Parse, a short header of the other kind with `expected` set should yield WrongKind and not a length error. Parse without `expected` should keep its old result.